Two things are missing today. A file with several frames, such as an animated image, can only show its first frame. A sheet of same-sized cells can only be converted as one box. Users want to step through a file's frames from the View menu. They also want to split the box into a grid of frames so that conversion writes every frame.

The controls header declares the window's actions as null-initialised members. The View menu has preview, save-preview, adjust and the mask submenu. The Box menu has select-all and set-box, with boxReadOut sitting beside the menus. There is nowhere to hang frame navigation or frame splitting. So I add three action pointers: mnuNextFrame and mnuPrevFrame, bound to PageDown and PageUp, and mnuSplitFrames, bound to Ctrl+G. Each starts disabled, the same way select-all and set-box already do. They stay disabled until a multi-frame file is counted or a box exists.

I keep them as plain members beside the others rather than building them on the fly. This is because the form wires them in connectControls and tooltips name their keys. The menu test should pin the View menu at eight entries, in order, with the separator and language menu moved down. It should pin the Box menu at three entries, with the split item's text and its Ctrl+G shortcut.